Three benchmark files each carry their own copy of the same helpers. Two build a fresh summary document with their own school-choosing host, and their own copy of the four-category setup. Several compute medians with an identical function. Two run the measured process and its floor process in the same hand-written loop. The copies have already drifted: the two hosts name schools differently. Fixing or adjusting any of them means editing every file. I want the all-students benchmark to use one shared version of each helper, with the same counters reported as before.

This file defines a `BenchHost` derived from `CNullSummaryHost`. Its `ChooseSchool` hands out categories in turn, modulo `kCategories`, and makes up a school name from a counter. `SummaryFile` then sets `m_nGrade` to 11, sets `m_strPath` to `kNewFilePath` and pushes four `CSchoolGroup` categories, all by hand. The file also has a private `Median`. `BM_AllStudentsPeakMemory` repeats the loop that runs `--rank` for the peak and `--open` for the floor, then stores the medians in `peak_MiB` and `floor_MiB`. The import benchmark has nearly the same host and a `NewSummary` function. The open-largest benchmark has the same `Median` and the same peak/floor loop. Nothing here is broken, but it is the same code three times, and the host's school names already differ between copies.

The bench header that holds `RunMeasured` is the natural home for `Median` and for a function that runs the measured and floor commands each iteration and reports their medians. It has to include `<benchmark/benchmark.h>` and `<algorithm>` to do that. The host and the document setup depend on `CMyDoc` and `CSchoolGroup`, so I would keep them out of that low-level process header. They go into a separate `BenchHost.h` exposing `bench::BenchHost` and `bench::NewSummary`. I could have left `NewSummary` in the import benchmark and copied it here, but that repeats the problem I am fixing.

In this file `SummaryFile` becomes a shared host plus `bench::NewSummary(doc)`, followed by the same import loop. The first-screen counters switch to `bench::Median`. `kCategories` and the local `Median` go away; I should check that nothing else in the file still uses either. The grade, path and category setup must match what this file did before. The school names in the generated file will follow whichever naming the shared host uses. That probably doesn't matter for timing, but I should look at whether anything reads those names.

The peak-memory benchmark needs care. Before, an empty summary file path was caught inside the loop and reported as "the process failed". With the shared loop I would rather check `file.empty()` up front and skip with "no summary file", returning before any process runs. This means the two `MiB` counters are never set in that case, which seems acceptable for a skipped run. Inside the shared loop, a failed process still breaks out after `SkipWithError`. The medians then cover only the iterations that succeeded, and `Median` of an empty vector gives 0. The counter names stay `peak_MiB` and `floor_MiB`, and the `--rank`/`--open` pairing stays the same. Only the names of the argument lists change, to measured and floor.

The other two benchmark files move to `bench::BenchHost`, `bench::NewSummary`, `bench::Median` and `bench::PeakBesideFloor` at the same time. Otherwise the duplicate definitions would either stay or clash once the headers define names in `bench`.

To check the result, I would run each benchmark and confirm it still reports the same counters with similar values. That covers `first_screen_ms`, `command_ms`, `budget_ms` and `list_MiB` here, `peak_MiB` and `floor_MiB` in both memory benchmarks, and `median_ms` and `floor_ms` in the paint benchmark. A summary file built through the shared setup should still hold four categories and the expected student count for each multiple of 600. An empty file path should now skip cleanly with its own message rather than an error about the process.